Record counts are cached, but the cache decides what a write touched by reading trigger statements with a pattern match. A trigger of the user's own, written in a form the pattern misses, can change a book behind the cache's back and leave a wrong count on screen. Also, any change to the file, even to another book or by another program, throws away every cached count. Counts must stay correct whatever triggers or other programs do. A count should survive changes to other books. Older files without the newer layout must still count correctly.

Today each cached count is keyed by a ChangeStamp. A hit needs the connection's stamp to equal the stored one exactly: own changes, others' changes and schema. When the program writes a row, Write notes which conditional counts held that row. In succeeded() it bumps the stamp forward if the write was the only change. If more than one row changed, it calls tablesWrittenByTriggers, which regex-scans sqlite_master for INSERT/UPDATE/DELETE targets after BEGIN. Counts of the tables it finds are dropped, and so are counts of any object isTable says is not a table. That scan is a guess. Quoting, CTEs, nested statements or anything the expression doesn't anticipate can slip past it, and then a count is kept that is no longer true. And since `others` is part of the equality, any other program's write to any table empties the whole connection's cache.

The sound fix is to stop inferring and let the file say what changed. Newer files keep a per-book change number in BookChanges, maintained by the file's own triggers, so every writer moves it. I read it through changesOf. It only trusts the table when user_version is at least 3, so a same-named table in an older file, possibly the user's own, is ignored. A count taken with a change number holds while that number and the schema are unchanged, and no longer cares about `others`. Another book changing, or another program writing elsewhere, leaves it intact. For queries, non-book tables and older files there is no number. Those entries keep the old rule and hold only while the whole stamp is equal. I keep the epoch (stamp.connection) in the entry so a reopened connection of the same name never inherits counts.

To avoid a race between counting and reading the number, the cache now does the counting itself. find and store become one count() that reuses a holding entry or runs a single statement returning both the count and the change number, and it reports failure through a QSqlError. If the number comes back null the count is returned but not kept. Callers that used find/store, probably the record source, need to switch to this.

Write gets simpler. Before the write it records the book's change number and each holding entry's membership. An insert starts outside every count. An update or delete asks rowMeets, which now returns true for an empty condition so plain totals go through the same arithmetic. After the write, the count is adjusted only if the number moved by exactly one on the same connection epoch and schema. That means nothing else, trigger or other program, touched the book. Otherwise the book's counts are dropped. Entries without change numbers are dropped on any write of the connection. Other books' entries are kept, since their own numbers now guard them. The destructor no longer needs to purge on failure. A failed write that changed something moves the number, and one that changed nothing leaves the counts true.

Edge cases: a write with no key, or unknown membership, drops the entry rather than guessing. An invalid stamp still counts but caches nothing. A schema change invalidates numbered entries too.

Tests should cover user triggers on a book that write the same or another book, with counts still matching a fresh count(*). They should cover older layouts counting correctly without numbers, and other programs' writes to one book leaving another's counts reusable. The upgrade should add BookChanges with its triggers and leave a user's own table of that name alone.